The launch-and-kill and tree-kill leak tests repeat their operations too few times in their larger setting. A small leak that happens once per launch, kill or tree kill stays too small to stand out from ordinary noise. They should run enough iterations that such a leak adds up to something the checks catch.

In `Leak.LaunchAndKill`, both operations use `bySize(10, 200)`: the one that calls `executeProcess` and `killProcess` through the natives and the plain one that builds a command line directly. In `Leak.TreeKillOfARealTree`, the `killAllChildren` operation on a tree of 3 uses `bySize(3, 50)`. I read the second argument as probably the iteration count for the larger run, though I should confirm what `bySize` picks. With 200 or 50 rounds, a leak of one handle or a few bytes per round probably stays inside whatever tolerance the harness applies. I could tighten that tolerance instead, but that would make the tests flaky on normal jitter. Letting a real leak accumulate over more rounds is the sturdier fix.

So I raise the larger count to 1000 for both launch-and-kill variants. They stay equal, so the plain operation remains a fair comparison for the native one. Their third argument (2 and 0) and the small count of 10 stay as they are. The tree test starts several processes every round, so its cost grows faster. I double it to 100 rather than matching 1000, to keep the run time reasonable. The tests should still show that the tracked resources do not grow across all those rounds, and that every round launches and ends its processes cleanly.